When a reference meter turns out to be out of calibration, the station has no way to find which units were verified with it. Operators need a recall from the station's own history of report saves: list the units checked with a given meter over a date range, and export that list as CSV so affected units can be traced and rechecked.

StationCore already holds a UnitBrowser and a UnitStatistics. Each is built on records.queries, and UnitStatistics also gets a today() clock and a callback into ui.ShowMessage. A reference recall has the same needs: query the stored report saves, default a date range from today, and report failures to the operator. So I give it the same constructor shape and make it a member right beside statistics rather than building it somewhere else. Station exposes it through a recall() accessor, like statistics(), so the window's new Report → Reference… dialog and the tests can reach it.

The CSV writing that UnitStatistics keeps privately moves into a shared base/csv header, so both exports quote fields and guard formula-like text the same way. A test should save a unit verified with meter MA-1 and search for "ma-1", which checks that the meter match ignores case. It should confirm the grid row, the count label, that Export is disabled until something is listed, and how many lines the exported CSV has.